The driver reads ".int" files but never writes them. A table created through the driver gets no ".int" file, and after a structure edit ends or is dropped, the file it was opened from is not brought up to date. The driver should write ".int" files that its own reader reads back as exactly the same definition. A failed write must leave the old file as it was. When scripting mode is on, the text should go to the ".int" script instead of to disk. Without this, a program cannot reopen the table it just created or changed.

Today the reader turns keyword lines into a CDriverFile, but nothing goes the other way. EndNewTable runs the CREATE statements and then stops at a comment saying the ".int" writer takes over from here, and it returns true. EndOpenTable deletes the stored definition and closes the table, but the ".int" file it was opened from keeps describing the old structure. DBDK_StructureAbort writes nothing either. I am adding a writer with a small seam for tests, calling it from those three places, and making the two End functions return whether the write succeeded.

The main rule is that whatever I write must read back as the same record. That matters more than matching any hand-written layout. So the tests go through the existing reader fixture. I read a fixture, take a Definition string covering every member an ".int" file carries, format, read the result back, and compare. Formatting the reread record must also give the same text byte for byte. I use three fixtures: the full customer file with inverse keys, relations, overlaps and two indexes, a bare one with SET_MODE NO, and one with ENCODING_ID -1, MAX_QUERY_ROWS 0, ROW_CACHING NO and a third index.

EPOCH_YEAR is the trap. The open turns the year into the day number of 31 December of that year, so writing epochDay back as it stands would make the next open read a year far in the future. The writer has to map the day back to its year, and this needs a test. Days of 0 and -1 should write no line at all. A small value such as 30 passes through unchanged. The days for 1930 and 1999 should give 30 and 99.

Some values cannot survive the trip, and the writer must refuse them rather than write a file that opens another table or none. These are a line longer than the reader's buffer less its terminator (79 bytes), a value holding CR or LF, a value ending in a blank (the reader would trim it), and an empty table name or inverse key name. Each refusal should raise a single error 25000 whose text says why, and the file already on disk must stay untouched.

Replacement has to be all or nothing. I write to a temporary file beside the old one, then rename it over the old one, and carry over the old file's permissions. A seam lets a test make each step fail in turn: creating the temporary file, writing, closing, renaming. After every failure the old content must still be there, no temporary file may be left in the folder, and the error must name the path. Paths come from programs written for Windows, so a name like "\DATA\CUST.INT" has to find the existing lower-case file. The full path I report should be the lower-cased key. A new file is named in lower case, and a folder that does not exist gives error 25000.

The remaining cases are scripting mode and table names. In scripting mode the text is appended to m_IntFileScript, no file is created, and fullPath is left as it was. A new table's name comes from its physical name, or else its table name, lower-cased, with the last part cut to 31 characters and ".int" added. A table opened in the direct form has no ".int" file, so rewriting it is a no-op that returns 0. The test TearDown must reset the failure seam and the scripting settings so that one test does not leak into the next.